On the admin organization screen, an operator can approve a KVK extract or a VAT period letter, or ask the organization to upload it again. What they cannot do is look at the file that was uploaded. So the operator decides on a proof they have never opened, or has to find the file some other way. Each uploaded proof should be openable from that screen in the app's usual document viewer, so the operator can read it before deciding. It should show as a PDF or as an image, whichever it is.

Today the constructor of AdminOrganization builds one block per proof, KVK extract and VAT period letter. Each block has a title label, a status paragraph and a row holding the approve and askAgain secondary buttons. Each block is stored in proofs_. render() sets the title to a mark plus the localized name. It also shows approve and askAgain only when the proof is uploaded and its status is UNVERIFIED. "Uploaded" means the id key in o_ is not empty. There is no way to open the proof's file.

I'll add a "view:" secondary button at the front of each proof row and store it in the proof entry. render() will show it only when `uploaded` is true and give it the text "Bekijken"/"View"/"عرض". The viewer needs a title, but render() picks the localized name inline. So I'll compute that name once, set it both as the label text and as a "name" property on the title label, and have the click handler read the property. That way the viewer's title follows the current language without a second copy of the name choice. The handler goes through act() like approve and askAgain, so busy handling stays the same. It passes the evidence id from o_ under the idKey, and the name.

To open the file I want the existing DocumentViewer rather than a new widget. DocumentViewer normally loads bytes through documents::documentFile from a business record. A proof lives outside any business archive and comes from the admin endpoint. So the viewer gets an optional fetch callback, and documents gets a filePage(business, title, fetch) helper that builds a minimal record with title and fileName. On the admin side, admin::evidenceFile downloads /admin/organizations/{org}/evidence/{id}, with both parts percent-encoded. viewProof resolves the PageStack and returns early if there is none or the evidence id is empty. It builds the fetch lambda and pushes the page. I'm passing Business(api_, QJsonObject()) only because the viewer's constructor wants one. The fetch path doesn't use it, but I should check that nothing else in the viewer, such as sharing or actions, trips over an empty business.

The lambda captures api by reference. That is fine as long as the Api outlives the viewer, and it is the same Api the admin pages already hold by reference. org and evidence are captured by value, so the closure doesn't depend on this page staying alive after the push.

The synthetic record carries no mime type. readDocument therefore has to sniff one from the bytes: a leading "%PDF-" means PDF, and anything QImage can decode counts as an image. Without that, isPdf would fail and the viewer would show raw bytes. The sniffed mime also has to go back onto record_ so later logic that reads the mime sees it. A file that is neither a PDF nor an image stays as bytes only, which is how the viewer already treats unknown kinds.

For tests, I want to pin down several things. The view button is hidden when the id key is empty and visible once a proof is uploaded, whatever its status, including VERIFIED. Clicking it pushes a DocumentViewer titled with the localized proof name. The request path percent-encodes the org and evidence ids. The viewer shows a PDF and a PNG served without a mime as pages and as an image respectively.